The event-page tests and the fault-page tests each carry their own private helper that reads an exported file and splits it on CR LF. The copies have drifted. The fault version also fails the test when a line contains a bare LF, but the event version does not. So an event export with a stray Unix line end inside a line would pass unnoticed. I want one shared reader that both test files use, so that every export test checks line ends in the same way and the two cannot drift apart again.

Today the event tests define a local ReadLines in an anonymous namespace. It opens the file in binary mode and pulls the whole text through a stringstream. It cuts lines at each "\r\n" and then expects the scan position to land exactly at the end of the text, reporting "text after the last CR LF" if it does not. That catches a missing final CR LF. It does not catch a bare '\n' in the middle of a record, because such a line is still ended by a later CR LF. The fault tests have a near-identical ReadCrLfLines. Its comment says it fails on a bare LF, and it checks each returned line for '\n'.

The root cause is copy-paste. The same helper was written twice and only one copy got the stricter check. I could patch the missing loop into ReadLines. That fixes today's gap but keeps two copies that will diverge again the next time someone tightens one of them. Instead I am moving the fault version, the stricter one with its comment, into a shared test support header next to ShellWorld. Both test files will include that header and drop their local copies.

In this file, the five tests that read exports switch from ReadLines to ReadCrLfLines. These are the quick-view export, the 50-event download, the stopped download, the link drop, and the fault export made during an event download. The local helper and the <sstream> include go away. The same happens in the fault test file. The shared header probably needs gtest, fstream and sstream itself, and the function must be inline or live in a compiled support source. I still need to check how the test build picks up support files.

The stricter check now applies to event exports. Event lines are tab-separated, and the assertions look at prefixes like "1350\t" and "0\t". I expect no embedded LF, but if one appears the new failure is a real bug in the export, not a reason to relax the helper. The check targets LF only; a bare CR inside a line would still slip through, which matches the fault tests' current behaviour. A missing file gives empty text, so the reader returns no lines and the trailing-text expectation passes. The size assertions that follow are what catch it. Because the helper uses EXPECT rather than ASSERT, it still returns the lines after a failure. Callers such as the link-drop test then go on to index lines[5], but only after their own size checks.

A related tidy-up belongs with this one. Setting up SaveDialogFaults and SaveDialogEvents in InitRecordPages repeats the same DefaultExt "xls", InitialDir "c:\\" and OverwritePrompt settings. I will fold those into a small local helper that takes the name, title and filter, leaving the dialog values themselves unchanged.

For tests, the existing expectations stay as they are and keep pinning the content. That covers the header lines, the ordering of events, the count of 5 plus the number of records, and 103 lines for the fault file. What the shared reader adds is a guarantee, now common to both pages, that every export line ends in CR LF with no bare LF inside it and nothing after the last line end.